The manual patient entry form looks unfinished. The column to the left of the input fields is empty, so it reads as space left over rather than as part of the window, and it lacks the program's logo that other screens carry. The "@" between the K reading and its meridian field is squeezed into a narrow box just in front of the meridian field instead of sitting between the two. The form's numeric fields also hard-code their font and size, so they ignore the field font settings the rest of the program is moving to. These details make the form look inconsistent with the others.

At present ManualPatientForm::Build places a dark blue banner frame at a twip rectangle starting at 1620 across, with the style "background: rgb(0, 70, 120)" written inline. Nothing is drawn in the strip from the left edge to 1620 twips, so the form has a bare column beside its fields. MakeField builds each Spinex1 from a settings bag that starts with FontName "Liberation Sans" and FontSize 9.0 written inline. The same pair is copied into PatientPage's SpinSettings, frmMapScale, FittingWidgets and frmInvestigate.

For the fonts I do not want a second copy of the literals here. I want the bag to start from the shared StoredFieldSettings() in mainwindow/StoredFieldSettings.h, as the other spin-box builders are being changed to do. The form-specific keys (Value, DecimalPlaces, Increment and so on) are then inserted on top, so they still override anything from the base bag. I probably need to confirm that StoredFieldSettings only supplies font keys, so that it does not bring in values this form depends on.

For the empty column I add a frame named picSideBand that runs from the top-left corner to the full window height and is 1620 twips wide, so it meets the banner's left edge. It gets the banner's colour, which I keep in one string that both frames use so the two cannot drift apart. On top of it sits a label, imgLogo, with the logo pixmap loaded through ProgramFilePath("CorviaLogo_QZ.JPG") and scaled to the label's size, keeping the aspect ratio and smoothing. The band's height is taken from height() after the window has been resized and centred, so it must be created after that sizing code runs, and it must come before the other widgets so it stacks beneath them. If the image file is missing, QPixmap is null and scales to null. The label is then blank over the band, which is acceptable. I still need to check that ProgramFilePath resolves correctly in the installed layout.

For the "@", the label currently starts at c3 - 150 with a width of 150 and has default left alignment. I make it start where the K field ends, at c2 + 840, and span the rest of the way to c3, with centred alignment. That relies on MakeLabel returning the QLabel, and the right-hand end depends on c3 - c2 being larger than 840 for both eyes' columns. If it is not, the width would be zero or negative, so that layout constant is worth a check.

Tests should check that the form contains picSideBand at x = 0, the full height and the expected width, and that imgLogo lies within it. They should check that the "@" label's geometry runs exactly from the K field's right edge to the meridian field's left edge and is centred. They should also check that a field's font comes from stored settings rather than a fixed "Liberation Sans".